The cleanup of staging folders left by killed runs only handles runs into the same page. A killed run for another page in the same folder leaves its staging folder, and possibly half-moved data, behind forever unless that exact page is saved again. Any run should clear every abandoned staging folder in the folder it writes into.

Today RemoveLeftoversOfAbortedRuns takes the main page path and its SaveLocations. It matches staging folders against a prefix built from that page's name, and it decides where to finish or undo the moves from the caller's locations. A leftover from another page therefore has no way to be resolved: its page and data folder names are not known here. The marker holds only "data" or "page". To clear any leftover, the marker has to name its own page and data folder. So I am making it three fields, each ended by a zero byte, since no file name holds one.

The function will then take only the page folder. It will read the pid out of any ".<page>.lumivex-<pid>-<n>" name and rely on the marker for the rest. The marker is untrusted on read. If it is missing a field, or a name is empty, ".", "..", or contains a slash, it counts as absent, so nothing reaches outside the folder. The pid parse needs bounds too. Callers and the header comments must change. The test should show that another page's killed run is now cleared, while a live run is still left alone.